A kept developer cache entry currently shows no size. It is skipped when measuring, so the model, the engine and the `dev --json` output all report it without one. Users should still see how much space a kept entry takes. It should stay out of offers, counts and cleaning until it is released, and it should keep its size across a rescan.

Today a kept entry is treated as fully set aside. The engine test expects `entry().size` to be empty once `Engine::keepDev` succeeds. The CLI test expects `kept["size"]` to be null. The model test's comment says a kept entry is neither measured nor counted. So keeping something hides exactly the number a user needs in order to decide whether to release it. I want keeping to mean only "do not offer or clean this". Measuring should go on as usual. Offering, counting and cleaning should still exclude the entry: `Engine::devOffered` stays false for it, and `dev clean --yes` on it still returns 2 and leaves its files in place.

The test should pin down several things. After keeping, the size is the same as before keeping, meaning at least 20000 in the engine test. After `model.refresh()`, a kept item still has a size and is still kept, with `devCount` unchanged. That refresh check matters because the scan path probably skips kept entries separately from the keep call itself. The CLI JSON should also report a real size for a kept entry. Releasing should still bring the entry back to being offered. The test comments need rewording to match: a kept entry is measured but not offered.